A card's sampling memory lives in the wrong place. It holds each LIF's and port's previous counter readings, the last pass rates and the failed-read count, and today it belongs to whichever thread happens to run the code. Card discovery calls the reset from its own thread, so it clears discovery's copy and never the card's. The reset should reliably forget a card's readings between two of its workers, so that a new worker's first pass starts from zero. The readings, rates and failed-read count should be inspectable per card rather than only from inside the worker thread.

Right now the sampling code keeps everything in a thread_local talonmon_pipeline_state_s. That struct holds a kind_state_s for LIFs and one for ports: per-entity previous readings, the entity_rates_s of the last pass, and a pass counter. It also holds a failed_reads count. The populate callbacks, report_failed_read and the three query functions all go through t_pipeline_state. pipeline_reinit() resets that thread-local and returns SDK_RET_OK. The queries (pipeline_last_readings, pipeline_last_rates, pipeline_failed_reads) only answer for the calling thread.

The problem is who calls pipeline_reinit. discover_cards_pass_ calls it on the discovery thread, and even before stop_worker_. So it wipes discovery's own, unused copy, and the worker's memory is untouched by it. Whether a new worker starts clean today depends only on it getting a fresh thread. The reset as written does nothing for the card. The state is also keyed to a thread rather than to the card it describes, even though a worker serves one card. That is why the tests have to run every check inside on_worker.

I want to move the state onto the card. The structs go next to talonmon_card_ctxt_s under new names: talonmon_entity_rates_s, talonmon_sampling_kind_s, and talonmon_sampling_memory_s for the container. The card gets a `sampling` member. The populate callbacks already receive the card, so they switch from t_pipeline_state to card.sampling. report_failed_read loses its const on the card so it can bump card.sampling.failed_reads. The three queries take a const card reference. pipeline_reinit becomes void pipeline_reinit(talonmon_card_ctxt_s &card), which just assigns a fresh memory. It never failed, so the rc check in discovery goes away.

I considered keeping the thread_local and having the worker reset itself at start. That still leaves the queries tied to a thread, and the owner still implicit. Putting the memory on the card matches the existing rule for platform_error: used by the card's worker only, and a card's workers run one after another. So no mutex is needed. That rule does impose an ordering. The reset must happen while no worker of the card runs, so in discovery it has to move after stop_worker_ and before the new worker is started. If it stayed before stop_worker_, it would race with the running worker. The throttling timestamp t_next_log_ns in report_failed_read stays thread_local. It only spaces out log lines and is not part of the card's memory.

Edge cases stay as they are in behaviour. previous_readings still grows the readings and rates vectors with the entity index. The first pass after a reset still computes deltas against zero, and rates stay NaN until a counter is primed from the previous pass. Passes still count from the entity at position 0. The struct comments need updating to say they describe a card rather than a thread. The header docs for the queries should say "the card's worker" and "since its readings were last forgotten".

For tests, all callers of pipeline_last_rates and pipeline_last_readings take *card_. The key check is that pipeline_reinit, run from a separate std::thread as discovery would, really makes the next pass on the worker report against zero. I'll rework the threshold test into a table of steps driving a delta counter and a cumulative counter side by side. The cumulative one gets a nonzero threshold, so the final expectation after reinit covers both the stats and event records. It also pins how a cumulative counter's changes, either way, are held back by its threshold.